When a data file has duplicate taxon or character names, the error says only that duplicates exist, not which records clash. With name checking off, the median-joining and related readings keep the duplicates without saying anything, so the network quietly merges labels. Files whose only missing data is '?' get the "contains N" warning, though they hold no N. Users need warnings that are accurate and point to the actual records.

The message header holds fixed texts such as ContainsN, DuplicateTaxa and DuplicateCharacters. The reader turns both '?' and 'N' into N and sets one sawN_ flag, so a binary file made of 0, 1 and '?' is told it contains N. I'll add a second text for '?' as missing data and a second flag. That text is only given when no real N was read. When both appear, the N warning alone is enough. CheckDuplicateNames currently returns just a yes or no. I'll have it find the first 1-based pair that shares a name and add a builder that writes "Taxa 1 and 3 are both named T1." after the existing message, so the older wording stays as the lead.

For the unchecked case, I want a warning that lists every clashing pair, each as "i and j (name)", joined by import_text::Listed. The wording should say every taxon is kept and that the network shows each pair under one name. It fires only for the MJ and SC tags. Mismatch, simulation and the editor, which checks names itself, stay quiet. The test should pin down the exact unchecked text, confirm that the checked message includes the pair sentence, and confirm that Mismatch and Editor report nothing.